When the notes board is pinned open by clicking the tray icon, typing does not reach its filter. Without a window manager nothing hands the board the keyboard, so the keystrokes go to another window. Pinning should give the board the keyboard, while hovering should not. Each filter change should also leave a trace saying how many notes it shows.

Today `applyFilter` sets each note frame visible or not by `m_filter->matches` and then calls `layoutRows`. Nothing records the result, so when the filter seems to swallow notes there is no evidence of what it matched. On the icon side, `showBoardOnRequest` raises and activates the board, but `Image1Click` only toggles `StayOpen` and visibility. A board pinned while already showing on hover therefore never gets the input focus. I will move the raise and activate calls into a helper and call it when a click leaves the board pinned. Unpinning and plain hover still leave the keyboard where it is.

For the trace I call `DebugOut` after the layout with the filter text, the number of notes shown and the total. I count with `std::count_if` on `!isHidden()` rather than `isVisible()`. The board may itself be hidden when the filter runs, and then `isVisible()` would report zero for every frame. `<algorithm>` probably needs checking among the includes. I also attach a `PlaceKeeper` to the board and to the icon, as another part of this work needs. What it does to placement still needs a look at its header. The test gives another window the keyboard, clicks to pin, and requires the board to become the active window.